The test-support helper that our tests use to capture diagnostic output has a misleading name. Both the helper and its accessor talk about a "log" and "lines", so readers expect formatted log-file lines with prefixes. The tests actually compare bare message text: one check expects an entry to equal "Request for camera QPair(\"S\",3) already exists, will not create new request" exactly. The helper and its accessor should be renamed so they say they capture messages, and every test that uses them should be updated. Test behaviour and assertions must stay exactly the same.

In the PreviewLoader tests, a TestSupport::LogCapture object is created at the top of several cases. The tests then filter its lines() for fragments such as "Preview receive error: -3 500", "already exists" and "Preview receive error: -4". They count the matches or compare the first match with a full string. The exact comparison in refusedSessionAsksForRelogin is the telling case. The first entry matching "Request for camera" must equal the whole sentence with nothing before it. So each entry is the bare text of one emitted message, not a formatted log line with a timestamp, category or level. The ArchiveRecord tests point the same way: a captured entry starts with "Record end: QDateTime(".

The problem is naming, not behaviour. "LogCapture" and "lines()" suggest the helper reads the application's log output, perhaps from a file, after formatting. A reader could then assume the entries carry prefixes and write a filter or an exact comparison that never matches. Calling the type MessageCapture and the accessor messages() describes what the tests already rely on. I am not changing how the helper collects text. That lives in the support header, which moves from support/LogCapture.h to support/MessageCapture.h. I still need to check that header to confirm the capture mechanism and that clear() keeps its name, since the ArchiveRecord test calls log.clear().

I could keep the old names and add a comment, or add aliases so old and new names both work. A comment does not help anyone reading a call site. Aliases leave two spellings in the codebase indefinitely. A clean rename across every user is small and mechanical, and the compiler reports any place I miss. So I am renaming outright and keeping the local variable name log in the tests. Renaming it would add churn without adding clarity.

Everything else has to move in the same step. The include changes in this file and in the ArchiveRecord, LocalVideoServer, UpdateManager, SessionManager and RestClient tests. Every TestSupport::LogCapture declaration and every lines() call becomes messages(), including the range-for in LocalVideoServer that checks no captured text contains the password. Some tests only declare the capture to silence or collect output and never read it, such as UpdateManager and parts of SessionManager and RestClient. Those need only the type name changed. The test build files probably list the support header or source, so they likely need the new file name too, and I still have to check.

Semantics must stay exactly the same. This matters most where the rename touches the timing-sensitive checks in PreviewLoader. QTRY_COMPARE waits until four "-3 404" errors have been seen. QTRY_VERIFY waits for at least two "already exists" messages, and in another case for at least five. QCOMPARE expects exactly three "already exists" entries before the refresh timer is shortened. These counts depend on the capture gathering every message from its construction until it is destroyed. They also depend on messages() returning a QStringList that filter() works on, as lines() did.

No new test is needed, because the existing assertions pin the behaviour down. If they all pass unchanged after the rename, the helper still returns unprefixed message text in order, counts duplicates, and starts empty for each test case. The exact-equality check on the "Request for camera" message is the strongest guard. It would fail at once if the renamed helper began adding any formatting.